On the About page, Tab still stops on the web address and support labels even when they show no address, so keyboard users land on empty stops. The visit button also has no accessible name once its caption is hidden, so screen readers announce an unnamed control. Empty labels should be skipped, and the button should always carry a name.

Right now showAboutPage fills lblSupport_ from about_.support and sets its accessible name from the same string, but it never changes the focus policy of lblSupport_ or lblWebAddress_. Whatever policy they got at construction stays in place, and probably lets them take Tab focus even when the text is empty. I'll set each label's policy from whether its string is empty: NoFocus when empty, StrongFocus otherwise. I'm choosing this over hiding the labels because the surrounding layout and the captions stay untouched. It also needs to be recomputed on every call, since the about_ data can change between visits to the page.

For cmdVisitUs_, the caption comes from about_.visitCaption, and the button is hidden and disabled when visitShown is false. Hidden controls still appear in the accessibility tree, so in that case I'll give the button a fixed accessible name of "Visit web site". When it is shown I'll clear the name back to an empty string, so the visible caption is what gets announced. Tests should cover four things: Tab skips a label whose address is empty, Tab reaches it again once the address is filled in, a hidden button reports the fixed name, and a visible button reports its caption.